The serial settings dialog treats a link-settings device with no read or write handler the same as a failed exchange. The user gets the normal failure path and the wiring mistake stays hidden. The read and write operations should always be there, so the dialog can just call them.

Right now btnReadPara_Click and btnWritePara_Click open the port, then check that LinkSettingsDevice().Read or .Write is set before calling it. They are probably optional callables. If one is empty, the condition is false and the click takes the same else branch as a real port or device failure. A missing handler is a setup error, not a runtime one, so that guard hides it. I am changing LinkSettingsDevice so read and write are always provided. That lets the dialog drop the guards and call them directly. I could keep the guards and show a separate message instead, but that leaves a half-configured device possible, and every caller would need the same check.

The order stays the same. Comm().Applied is reset after the dialog is disabled and the application is marked busy. OpenCommPort() still short-circuits before any exchange. After a successful write, ModbusId and BaudIndex are still stored. I still need to find any other callers that test Read or Write for emptiness and update them too. A test should cover read and write both succeeding through the dialog. A device built without handlers should fail where it is created or compiled, not when the button is clicked.